The text tool's window opens fully modal. The user clicks a spot on the picture, the text window appears, and after that the picture cannot be touched. The only way to put the text somewhere else is to cancel and click again, which discards nothing but costs a round trip.

While the text window is open, the rest of the program should still ignore input, so no command, tool or panel acts mid-edit. The one exception is a left click on the picture of the document being written on: it should move the text (and its preview) to that point. OK then places the text where the last click put it.

Today installTextToolWindow builds a TTextToolWindow and calls exec(). That makes the window application-modal, and Qt blocks every other window, including the document view. The text position is fixed at construction through CTextToolSession's docPoint. Nothing can change that position afterwards.

I can't just make the dialog non-modal. That would let the menu, tool window and panels act while a preview sits over the canvas, and the session assumes nothing else touches the document meanwhile. What I need is selective modality: the text window and its pop-ups (the combo box lists live under it in the parent chain) receive input, one specific viewport receives left presses, and everything else is swallowed. Window modality can't express "block all but this one widget". An application-wide event filter can, so I'll install one for the lifetime of the loop.

The filter only judges input events: mouse press, release, double-click, move, wheel, keys, shortcuts, context menus, tablet events and drag-enter/drop. Paint, resize and focus traffic pass through untouched. It walks the watched object's parent chain and lets anything under the text window through. It must also let window-system window objects (isWindowType) through, because Qt delivers input to the QWindow first and then to the widget. Swallowing it there would kill the text window's own input too.

For the picture, I check that the watched object is the viewport of a TDrawWindowWidget, that the widget's window() is the same TDrawWindow this text belongs to, and that the button is left. In that case I convert the position with clientToImageRounded, call a new setCanvasPoint, and raise and reactivate the text window. Even then the event is consumed, so the canvas never sees a press that would start a stroke. setCanvasPoint removes the old preview, moves the session and refreshes, so with preview on the text redraws at the new point. I keep a reference to the TDrawWindow in the dialog for this. I also add canvasPoint() so a test can read the position back.

runLoop replaces exec. It sets the dialog NonModal and stays-on-top so it isn't hidden behind the canvas the user clicks. It runs a local QEventLoop in DialogExec mode and quits it on finished. The `closed` flag guards against finished firing during show(), which would otherwise leave exec spinning forever. I connect aboutToQuit to reject so quitting the program still goes through done() and saves the settings. After the loop I remove the filter, drop both connections and hide. The filter is stack-local, so removal before return is mandatory. accept/reject/done keep doing the real work, so the hook still ignores the return value.

The header comment and the installTextToolWindow comment need updating to describe the loop instead of modality. A test in the main form suite should open a document, choose the text tool, and click the canvas. While the window is up it should check three things: a click elsewhere on the picture changes canvasPoint, other input such as a menu shortcut does nothing, and OK places the text at the last clicked point. Since the window is no longer entered through exec, the test probably has to find it through a timer or top-level widgets rather than a modal-dialog helper.